The demo-seed test that checks the "Saturday climbing" poll searches the personal chat list and then uses the result without checking it. If that chat is missing, the test dereferences an invalid result instead of failing. It should fail with a clear message.

Right now the test passes the result of chats_of(db, demo.id, ChatList::personal) straight into std::ranges::find_if and then reads group->id. Two things worry me. First, the range is a temporary, so the result is usable only if chats_of returns a borrowed range; otherwise std::ranges::find_if returns std::ranges::dangling, which cannot be dereferenced. Second, nothing checks the iterator against the end of the range. If the seed ever renames or drops the climbing group, the test dereferences end and crashes or reads garbage instead of reporting a failure.

I will keep the list in a named local, personal, so it outlives the iterator, and search that. Before touching group->id I add ASSERT_NE(group, personal.end()). I use ASSERT rather than EXPECT because the rest of the test cannot run without the chat. The messages_json, join_polls and poll checks that follow stay as they are. The test should still prove that the group's last message is a poll one member has already voted on, and it should now fail cleanly when the group is missing.